In the sales list, document jobs can overlap: an A4 sales report can still be waiting at its save dialog when the user starts a reprint, or a share can still be saving while a reprint dialog is open. The end of one job should not undo the state of another. A reprint that finishes must not free the list while the report is still being written. A share that finishes must not drop a reprint that is still being asked for. The list's buttons, busy view and reprint state must follow every job that is still running. This needs tests.

The sales list reports tests drive the list through a save-file seam that answers at once, with either the documents folder or an empty path. A job that goes through the save dialog therefore never waits at that dialog. Because of that, no test can hold an A4 report or a share mid-flight while a second job starts and ends. The overlap case is untested, and I suspect the list handles it badly. Probably one busy state is cleared by whichever job ends first, and the same end also clears the reprint flag.

To reach that state I give the fixture a way to keep the save dialog open. When a hold is set, the seam stores the callback and returns without answering. A helper then answers it later with the documents folder and the name that was last asked for, using std::exchange so the callback can only fire once. init resets both the hold and the stored callback. cleanup matters most here: if a test fails while a save is held, the job would never end and would leak into the next test. So cleanup first answers any held callback with an empty string, before it closes modals and dismisses toasts.

The first test ticks the overall A4 option and proceeds. It waits until the save is held and checks that the list is busy. Then it starts a reprint and prints from its dialog. After that, jobEnded has fired once, one print job has been recorded and reprinting() is false. The list must still be busy: the report button, share button, add-to-cart and delete-all all stay disabled, and the middleContent stack stays on index 1. Only after I release the save and a second jobEnded arrives should the list be free again. At that point the buttons are back on, the report button reads "PRINT SALES REPORT", the stack is back on index 0 and SALES-2025_03_01.pdf exists in the folder. Checking the label and the stack index, not just the enabled state, catches a partial restore where one job's end resets some parts of the list but not others.

The second test covers the opposite direction. A share on roll paper is held at its save dialog, and then the reprint button is pressed, which leaves reprinting() true with a dialog open. When the save is released and its single jobEnded arrives, the list is no longer busy. The reprint is still being asked for, so reprinting() stays true and the reprint button stays disabled. A job's end must clear only its own state, never the reprint flag.

In the production code, I expect SalesListDocuments to need a count of running jobs, or one marker per job, rather than a single boolean. The list should then leave its busy state only when the last job ends, and the reprint flag should belong to the reprint alone. I still need to check how SalesList reacts to jobEnded and where reprinting is reset. A plain "any job ended, so restore everything" handler would fail both tests.

The same change also moves some store writes off the window's thread: delete all sales, and CLEAR in the purchase and returned-lines screens. Their tests block the store thread behind a semaphore. This file does not touch that, but the pattern matches: the buttons stay off until the work really ends, and the list's state changes only then.